The X11 sources and tests no longer match the project's clang-format style. Some lines run past the column limit, wraps are inconsistent, and comment alignment has drifted. A format check or format-on-save therefore produces noisy unrelated edits. Bring these files back into conformance without changing any behaviour.

In the screens test that disables a monitor and turns it back on, the xcb_randr_set_crtc_config call passes saved->rotation and the static_cast of xcb_randr_get_crtc_info_outputs_length on a single line. That line overflows the column limit the formatter enforces. The other X11 files have the same kind of drift: over-long expressions, hand-wrapped brace initializers the formatter would pack differently, a stray blank line between include groups, and a trailing comment that is one space off its neighbours. The cleanest fix is to run the project's formatter over these files and keep its output. Hand-wrapping would likely drift again.

This is whitespace only. In the test I put saved->rotation and the outputs-length cast on separate lines and leave the argument order and the ASSERT_TRUE(on) check as they are. No test needs to change. The existing tests just have to keep passing, and the format check should come back clean.